The summary test for PrintPairTables looks for the first "YUY2ToUYVY" row in the output and assumes it belongs to the 1920x1080 table. If the output gains another size, or the sizes are listed in a different order, the test checks the wrong row. It should check the 1920x1080 row wherever that table appears.

Right now the test searches the whole output of PrintPairTables for the first occurrence of "YUY2ToUYVY". It then cuts out that line and expects the ratios to appear in it, for example "2.00" for ours against libyuv. That only works while the 1920x1080 table is the first table, or the only one, holding that pair. The test's name says the tables are one line per pair and size, so a pair like YUY2ToUYVY can appear in several tables. Once other sizes print ahead of 1920x1080, the search lands on a row with different figures and the test fails, or it checks the wrong numbers.

I'll make the test find the table first, using its "Whole frames at 1920x1080" heading, and assert that the heading exists. Then I search for the pair starting from that point, which picks the row inside the table. Each ASSERT_NE tells apart a missing table from a missing row. It still needs a look that the heading text matches what PrintPairTables actually prints.